When a play fails because no installed element can handle part of it (a demuxer, a decoder, a network source), the operator sees only a bare stream error. The message should say what is missing in plain words, such as "no demuxer for MPEG-TS". Separately, each graph that starts a device monitor to list audio devices leaks a few descriptors with every play.

The header currently offers PopGraphEvents for errors and end of stream, but nothing that reads GStreamer's missing-plugin element messages. A bin that finds no element posts such a message before the bare stream error, and today those messages are dropped. I'll declare a helper in this header that takes a GstMessage and returns an operator-readable description of what is missing, or an empty string for any other message. It has to work on any thread, because players call it from their bus sync handlers. Only a forward declaration of _GstMessage is needed, so the header stays free of gst includes. The implementation probably builds on pbutils, and the players keep the first cause they see.

ListAudioDevices currently starts a fresh device monitor on every call, and some providers, such as ALSA without a sound server, leave descriptors open when it stops. I'll query the system once per process and serve every later call from that list, and the comment should state this. Tests should play a TS-based HLS stream and check the failure text when the demuxer is absent.